When a level script calls DebugLoadShape, the stroke file is read with no limit. Nothing counts the read against the level's file-read budget, and a missing or unusable file fails with no trace in the level's log. A script's stroke reads should count against its budget like its other reads. Failures should be logged once, with a clear reason, and a bad path should be dropped so it is never drawn.

Right now LoadShape calls LoadMousePathFromFile directly, whether or not a level script is running. Recordings and the tutorial are getting read charges through ChargeScriptRead, so stroke files are the one script-reachable read that stays uncharged and silent. I'll add a helper in RecordingFiles that keeps the plain LoadMousePathFromFile path when IsRunningLevelScript is false. During a script, it gets the file size with GetXmlFileSize and charges that size under the reader's name, returning false if the charge is refused. I pass the size through even when it is empty, and leave ChargeScriptRead to decide how an unknown size is billed. The XML is parsed only when a size exists. I'm not wrapping LoadMousePathFromFile, because then I couldn't charge before reading or tell "no file" apart from "unusable path".

There are two failure cases, each logged once through LogScriptFailure as a warning. One is when there is no root element. The other is when IsUsable rejects the path, and in that case I Clear it so nothing partial gets drawn. LoadShape passes "DebugLoadShape" as the reader. Tests should cover four things: a refused charge reads nothing, a missing file gives one warning, a degenerate path comes back cleared, and outside scripts the behaviour is unchanged.